After a copy of the drive's files into a local folder is stopped or fails, some files the engine was writing are left behind at full size but with unfinished contents. The cleanup keeps them because their size matches the drive's, so the next copy skips them as existing and the user ends up with corrupt files. The cleanup also asks the drive with no time limit, which can hold up quitting. When the drive cannot answer, it can delete a file someone saved there in the meantime. Unfinished files should always go, and other people's files should stay.

Today, when `copyAll` ends with a stop or a nonzero status, it collects the files that appeared in the destination and were not reported as copied whole (`unfinished`). It then asks the drive for their sizes through `lsjson` in `driveSizes`. If that fails, it falls back to the sizes the statistics lines gave in `InFlight`, using -1 where none was given. `removeCutShort` then deletes a file only when its local size differs from the source size. Names missing from the map are skipped, on the assumption that the user saved them there.

The size test rests on a premise that does not hold. The engine writes a large file in several parts at once, so the file can reach its full size on disk while parts of it are still unwritten. A file cut short like that passes the check and stays, and the next copy treats it as already present. Size cannot tell finished from unfinished, so I am dropping it completely: `InFlight` and `ListedFile` keep only the name and path, and `RunRecord` records the set of names a statistics line reported as in flight.

This gives two groups of leftovers. A file a statistics line named is certainly the engine's own, so it is removed whatever its size, with no need to ask the drive. The rest are files begun after the last statistics line, or files someone else saved meanwhile. For those, only the drive can say whether the file is one of its own. I still ask `lsjson`, but I only need to know whether the file exists, and I remove the intersection. The old fallback had a problem here: with -1 in the map, every leftover counted as different and was deleted, including a stranger's file. Now, when the drive gives no answer, I log how many files were left and remove none of them. Losing someone's document is worse than leaving a partial file the user can see. Removal goes through `Folders::removeFileBeneath` with a predicate that always agrees, so it still never reaches outside the destination.

The drive query runs after a stop, often while the app is quitting, and it used to have no bound. I wrap the process in `withTimeout` with a three-second limit and pass the cancel token into `ProcessRunner::run`. Any exception from that, a timeout included, is treated like a failed command: log it and return nullopt. I also decode `error.what()` as UTF-8 in the removal log, as the other handlers here do, and change the log wording from "cut short" to "left unfinished".

There are edge cases. If a file is both named by a statistics line and saved over by someone else, it is removed; that cannot be told apart, and the engine was writing it anyway. If nothing is left unnamed, the drive is not asked at all, so a quit pays for no network call. An empty intersection means an empty removal, which is fine. The doc comment for `copyAll` in the header has to describe the new rule: named files go, the drive is asked for a few seconds about the rest, and without an answer they stay.

A test should make the `lsjson` query fail while the copy itself runs slowly through a bandwidth limit. It stops the copy from the progress callback after saving an extra file into the destination. It should then check three things: the partly written large file is gone even though the drive gave no answer, the saved file keeps its contents, and a second full copy produces the large file intact while leaving the saved file alone.